The `show` and `export` module commands each read a module's info and settings and turn them into the list of settings entries, but each does it in its own way. `show` builds the entries inline, and `export` goes through a helper that returns finished JSON text. Because the two paths can drift apart, the exported document may no longer match what `show` and the settings window display. The interlocks must be applied the same way in both, so that a document exported from a module can be applied back to it unchanged.

Today `show` calls `session.readModuleInfo()`, then `readSettings` if that succeeded. It bails out through `sessionFailed` when there are no settings, and then calls `SettingsDocument::entries(port, *info, SettingsDocument::interlocked(*settings))` itself. `exportDocument` calls `readDocument(name, session, 0)` instead. That helper repeats the same read-and-interlock sequence and serialises the result with `SettingsDocument::toJson` at the given indent. The pipeline is written twice. `readDocument` also can't serve `show`, because `show` needs the entries themselves for its table, not bytes. That is why the duplication exists.

I will make the shared helper stop one step earlier. It becomes `readEntries(port, session)` and returns `std::optional<QList<SettingsDocument::Entry>>`: the interlocked entries, or `std::nullopt` when the module info or the settings can't be read. `show` then uses it for both the JSON branch (`toJson(*entries, indent)`) and the table rows. `exportDocument` serialises the entries itself with `SettingsDocument::toJson(*entries)`. I prefer this to passing `show`'s multi-port indent into `readDocument` because the table branch would still need entries. It also leaves the formatting decision with each caller. I'll put a short comment on the helper saying why the interlocks are applied there: the export must round-trip through apply.

Things to watch. Export currently passes an explicit indent of 0. I'm calling `toJson` without one, so I need to confirm that its default indent gives the same output, or export's formatting will change silently. The failure path must stay identical: a missing info or missing settings still goes to `sessionFailed` with the same port name. Writing to a file still appends a newline and commits through `QSaveFile`. Writing to `-` or an empty output path still prints to the console. The private declaration in the header has to change to the new signature. A neighbouring header is also getting `<functional>`, probably for `PortAction`. That is incidental but should compile cleanly.

A test should check that `show --json` for a single port and `export` for the same module produce the same entries, with the interlocks applied. It should also check that exporting and then applying the result to that module changes nothing. The failure case should still exit through `sessionFailed`, for both a module that returns no info and one that returns no settings.